Every snapshot rebuilds the view of every session, even though nearly all views come out identical from one snapshot to the next. The publisher should rebuild only what actually changed. That means it has to know two things: which sessions were touched, and when a view will change just because time has passed, for example when an optional wait lapses or a session turns stale. Without the second, it either rebuilds everything each tick or shows outdated views. A running round's `elapsed` should still count up on every snapshot. This matters because hubs with many sessions publish often.

Right now `make_session_view` works everything out from the record and `now` each time it is called. That includes dropping optional waits that have lapsed, deciding `stale` (which turns `status` into "unknown"), and working out `elapsed` inline from `endedAt`/`startedAt`, falling back to `now` for either one. That is correct but wasteful. To reuse a view built earlier, the publisher needs to know that nothing in it but `elapsed` can differ until some known moment. The hub's sessions are also moving behind a `SessionTable` that records changed keys, so `collect_codeg_thread_ids` has to take that type instead of a bare map.

I'll move the elapsed arithmetic into a function of its own, `elapsed_seconds`, with the same behaviour: missing bounds stand for `now`, the subtraction saturates, and a negative result becomes 0. The publisher can then refresh only that field on a cached view. The other piece is `next_view_change(session, now)`, which gives the earliest later time at which the view differs in anything besides `elapsed`, or nullopt if there is none. I prefer this to rebuilding on a fixed timer. A timer would either miss the exact moment or do work for nothing. This approach asks the rules themselves.

The rules test `saturating_sub(t, at) > limit`, so the first time that qualifies is `at + limit + 1`. A small helper computes that and returns nullopt when the sum would overflow int64; such a threshold is never reached. Walking through `pending`: an item that is not an explicitly true `optional` never lapses, so the session can never go stale while it is there. An optional item whose lapse time is already at or before `now` is already missing from the view, so I skip it. One whose lapse overflows also counts as waiting for good. Of the rest I keep the earliest lapse. A lapse changes `pending`, and staleness needs every wait gone first, so if any lapse is pending I return the earliest one and look no further.

With no lapse pending, staleness is the only thing left that time can change. I return nullopt when `pending` is not an array, when a wait lasts for good, or when `has_terminal_status` holds. This probably mirrors the conditions in `make_session_view`'s stale check; I still need to confirm they match exactly. Otherwise the answer is `updatedAt + kStaleSessionMs + 1`, unless that time is at or before `now`, because then the session is already stale and nothing further changes. A clock that moves backwards is outside this contract, and the header has to say that.

Tests should check the following. The boundary: the view at the returned time really differs, and one ms earlier it does not. The earliest of several optional lapses is the one returned. A mandatory wait, a terminal status, or an already-stale session gives nullopt. Timestamps near the int64 maximum give nullopt instead of wrapping. `elapsed` comes out the same as before, including 0 when the end is before the start.